A solver that is kept alive from one batch to the next never gives back its working memory. After one unusually large batch, it keeps every scratch buffer sized for that batch for as long as it lives. Callers who reuse a solver need a way to cap what it retains: if its scratch was sized for more than a given number of interior points, it should free that scratch, and it should still solve correctly afterwards. The interior-point iteration should also use less working memory per solve, without changing its results.

Today `minimise` keeps the predictor's direction in `m_affine` and writes the corrector's step into a separate `m_step`. Outside the iteration, `settle_active_set` borrows `m_step` as its `trial` scratch. `prepare` resizes both arrays, along with the rest, to `values`. The comment I'll add in `minimise` says the corrector's forward substitution reads each predictor row before it writes that row's step. So I can point `x` at `affine` and let the step overwrite the predictor in place. That means one array fewer for the passes to stream and one fewer to allocate. I still need to check that no later pass in the iteration reads `affine` after `x` has been written. Once `m_step` is gone, `settle_active_set` takes `m_affine` as its trial scratch instead, which the next interior step rewrites anyway. I should confirm it never needs the predictor's values.

For the retention problem, I'll add a public `release_scratch_beyond(offsets)`. It uses `m_status.capacity()` as the measure of how large the scratch has grown. If that capacity is at most `offsets`, it returns and leaves everything in place, so a capacity exactly equal to the limit is kept. Otherwise it frees every per-lane pair, the Hessian, scratch and factor arrays, `m_q`, `m_d`, `m_gradient`, `m_affine` and `m_status`. It does this by swapping each with an empty vector, because `clear` keeps the capacity and `shrink_to_fit` is only a request. It also sets `m_size` to 0. I still need to check that `prepare` then rebuilds everything on the next solve rather than trusting the old size.

Tests should pin down three things. Solutions should be identical to those before the in-place aliasing, on both single-lane and multi-channel paths. After a large batch and a release with a smaller limit, a following small solve should still give correct results. A release below the threshold should leave the buffers alone.